When the server runs as a Windows service, it looks up the Documents known folder, which is the wrong place for a service account. The service should keep its documents in its own folder, as the Linux service keeps them in its home, so it can read and write them there.

Today documents_folder asks SHGetKnownFolderPath for FOLDERID_Documents with KF_FLAG_CREATE, no matter how the program was started. Under a service account that lookup probably lands in a system profile, or fails, rather than somewhere the service was set up to write. The Linux service already uses its home as its documents folder, so Windows should match. The service's own folder, which install_service creates with the access it needs, is the natural place. I check win32::running_as_service at the top and return service_folder() early. That means including the service and win32 system headers. I would rather branch here than in callers, since this file exists so tests can swap in their own folder at link time, and every caller goes through this one function.

Alongside this, system.cpp gains a program_file helper, request_stop, and a console handler that ignores other users' logoff while running as a service. I still need to confirm that running_as_service is set before anything calls documents_folder. A test should pin down that, with the flag set, the returned path is service_folder(). With the flag clear, the Documents path should come back as before.